GateKind now includes many more kinds: U, U2, P, SDG, TDG, SXDG, the controlled gates, CCX, CSWAP, RXX/RYY/RZZ, GPHASE, PAULI_ROTATION and UNITARY. The reference simulator used by the tests has to handle every kind explicitly so that its switch still compiles cleanly and stays exhaustive. Behaviour for the fourteen original kinds must not change.

reference_apply switches on op.kind and has a hand-written amplitude loop for each of the original kinds, for example the diagonal rotation branch and the CX/CZ/SWAP pair branch. The enum has grown, so the switch no longer lists every enumerator and will probably trigger switch-exhaustiveness warnings. I don't want to write independent reference loops for all of the new kinds here. Their matrices are checked elsewhere: the gate_matrix helper refers to the table tests for them, and the fuzz decoder only draws kinds below ORIGINAL_KIND_COUNT. So I list each new kind by name and return without changing psi, and I add a comment saying these kinds have no fixed-arithmetic loop.

I'm listing them explicitly rather than using a default branch, because a default would stop the compiler from flagging the next kind that gets added. The other test helpers, visit_pair_update, visit_phase_update and gate_stop, are updated the same way. Tests should confirm that the original kinds still produce the same amplitudes as before.